Several executables (the stress children, the benchmarks, the fault host, the tests, logtool) each carry their own copy of the "folder of the running program" lookup. Some copies truncate at MAX_PATH and others do not. We want one shared definition, so every binary finds LogError.dll beside itself in the same way.

This stress child calls stress::ProgramFolder(), which is defined in child_process alongside EndText. That copy reads GetModuleFileNameW into a fixed MAX_PATH buffer and cuts at the last backslash. The fault host has a near-identical private copy. The test helpers declare yet another. Logtool has its own version, and it is the only one that grows its buffer and fails loudly when the call returns zero. So each binary's behaviour depends on which copy it happens to link. I am moving the lookup into a shared program_folder.h at global scope, then including it here and calling ProgramFolder() unqualified.

Once a single ProgramFolder exists, logtool's wrapper should only add its own error policy. An empty folder becomes a kInternal failure, and the wrapper also appends the DLL name, which lets DefaultLibraryPath go. The shared function probably returns an empty string on failure rather than exiting, because the test and stress binaries have no Fail to call. A test should check that the folder carries no trailing separator and that a path longer than MAX_PATH still resolves. While I am in these files, I am also replacing the local LogFunction typedefs with PFN_LogError.